The program only ever speaks Indonesian, and the settings window gives no way to choose another language. Some operators would rather use English. They should be able to pick the program's language, Indonesian or English, from the Konfigurasi page. The choice is stored in the settings file under "[Misc] Language". It takes effect the next time the program starts, and the window should tell the operator so. If the settings hold a language the program does not know, it falls back to Indonesian, and the window reports this alongside the other settings problems instead of failing silently.

Today the utility tab widget in buildMiscPages holds three pages: "Misc", "Halaman Status" with the web settings panel, and "Play List". There is nowhere to see or change the language. The startup code is gaining installLanguage, which reads "[Misc] Language" (or --lang) and installs the translators before any window exists. So the window needs a control that reads and writes that same key.

The main design question is whether a change should apply immediately. I am keeping it to the next start. The worker and the status page translate on their own threads, and swapping translators underneath them while they run invites torn or mixed output. I will put that reason in a comment beside the new page. That way nobody later wires the combo box up to retranslate everything live. The label next to the box states the same thing in plain words once a choice is saved.

The page will be a new "Bahasa" tab, placed between "Halaman Status" and "Play List". It holds a label, a QComboBox filled from kiv::LanguageChoices() with display names and codes as item data, and a status label. I am connecting to activated rather than currentIndexChanged. That way only a user's pick writes the file, and my own setCurrentIndex in showLanguageSetting does not. The write path opens an IniFileEdit on SettingsPath(), saves a LanguageSetting, commits, and sets the label. It runs inside App_Guard so a write failure reaches the usual exception handler. showLanguageSetting loads the setting and swallows read exceptions, since the start already reports an unreadable file. It selects the matching item and appends any setting.problem to m_settingsProblems, so an unknown code like "fr" is reported once together with the other settings. Probably LanguageSetting::load falls back to Indonesian in that case, so findData finds "id". The header needs the two new slots and the two widget pointers. The tests need a QComboBox include, and the page names its controls so tests can reach them.

Edge cases: if the current data fails to parse, the change slot simply returns without writing. A missing settings file should load to the default. I also still need to check where showLanguageSetting is called during window setup, so that the problem lands before m_settingsProblems is shown.

The tests should pin several things. With Language=en, the box shows "en"/"English". The Indonesian item reads "Bahasa Indonesia". Activating it writes "id" to [Misc] Language, fills the label, and raises no exceptions. With Language=fr, the box shows "id" and exactly one reported problem mentions "Language". Finally, the tab list check in EveryNamedControlExistsWithItsTexts now expects "Bahasa" before "Play List".